Reading a file that the game currently holds open for writing fails, which matters most for the shop log: it stays open while the game runs. Reads should succeed even when another process is writing, renaming or deleting the file at the same time.

Right now `readWhole` opens the file with `CreateFileW`, asking for GENERIC_READ while allowing others only FILE_SHARE_READ. Windows checks our share mode against handles that are already open. The game holds its shop log open for writing, so our open is refused with a sharing violation. That error is stored in `error`, and the function returns nullopt. The fix is to also allow FILE_SHARE_WRITE and FILE_SHARE_DELETE. We still only read, so we block only openers that refuse to share reading, and the game can keep writing, renaming or deleting the file while we have it open.

I am not adding a retry loop or a copy-then-read step. A retry would still fail for as long as the game runs, and a copy needs the same sharing rules anyway. The cost is that we may read a half-written tail or a file that changes while we read. Callers should probably cope with a truncated last record, and that still needs a look. The comment above the function should describe the new sharing. A test should hold a file open for writing with only FILE_SHARE_READ | FILE_SHARE_WRITE sharing and check that `readWhole` returns its contents.